The test harness can't check how the program behaves when its standard output is a pipe whose reader has already gone. Output always goes to a file, and a run's result only reports an exit code, with -1 both for a timeout and for any death by signal. Worse, the program inherits the harness's ignored SIGPIPE, so a real SIGPIPE death could never show up anyway. I want tests to run the program as a shell would, with SIGPIPE at its default and output to a closed pipe, and to see which signal, if any, ended it.

Today `wait_for_exit` folds the wait status into a single number. It returns the exit code when the program exited normally and -1 otherwise. On timeout it kills the program and also returns -1. So "killed by SIGPIPE", "crashed" and "ran too long" all look the same to the caller. `run_zinta` always points descriptor 1 at the "out" file and spawns with no attributes. That means the child inherits this process's signal dispositions. An ignored signal stays ignored across exec, and this process ignores SIGPIPE. So a write to a broken pipe in the child would fail with EPIPE instead of raising the signal a user at a shell would get. A test here could pass while the real program dies.

I'll have `wait_for_exit` return the raw status in both branches and decode it in `run_zinta`. The status keeps its meaning: the exit code, or -1 if the program didn't exit normally. A new signal field holds WTERMSIG when WIFSIGNALED, and 0 otherwise. A timeout kill will now also report SIGKILL in that field. That's a useful distinction, and the comment on `status` still holds. Keeping the decoding in one place beats spreading WIF macros through the tests.

To make output a dead pipe, I'll create a pipe and close the read end in the parent before spawning, so the reader is gone from the start. The child dup2s the write end onto descriptor 1 and closes the original. The parent closes its copy of the write end after the spawn. I considered closing descriptor 1 outright or sending it to /dev/null, but neither works. A closed descriptor gives EBADF rather than EPIPE. /dev/null accepts everything. Letting a reader close partway through would race with the program's writes. A pipe with no reader fails the very first write, every time.

For the signal, I'll use a posix_spawnattr with POSIX_SPAWN_SETSIGDEF and a set holding only SIGPIPE. That resets SIGPIPE in the child without touching the harness's own handling, which the harness presumably still relies on. The attributes are destroyed right after the spawn, next to the file actions. When output is closed there is no "out" file to read, so `result.out` stays empty instead of reading a file that was never opened. The config struct needs the new switch, and the result struct needs the signal field, with a comment.

The test runs `-h` with output closed and expects signal 0 and status 0. Help text goes to standard output, so this pins down that the program itself copes with a reader that has left, rather than relying on an ignored SIGPIPE from its parent. It may well fail until the program handles SIGPIPE or EPIPE itself, and that failure is the point.